The record builders for gauge elements and mouse areas repeat the same code over and over. Each element builder (moving image, slider, icon, sprite) writes the same common element header out from its fields. Slider and sprite both copy the same x/y sources, scales and callbacks. Every mouse-area builder copies the four box coordinates by hand. This makes the builders hard to read, and a new field can be missed in one builder but not the others. The duplication should be removed. The records each builder produces must stay exactly the same.

Today each builder constructs its ElementRecord by calling element() with a designated-initializer block that lists the same fields: kind, bitmap, position, image_flags and failures, plus gauge and children. moving_image, slider, icon and sprite each have their own copy of that block. Sprite is the odd one: it also passes its turning_point as the offset. Slider and sprite both then assign x_source and y_source through variable(), and copy x_scale, y_scale, x_callback and y_callback. In sprite these assignments sit on either side of the rotation and texture fields. area_begin and click_area each spell out box_x, box_y, box_width and box_height from a Box.

The cause is simple. The field structs share member names but have no common base, so each builder writes the mapping again. I want one place to build the common header from any fields struct that has bitmap, position, image_flags and failures. It should take the kind, gauge and children, plus an optional offset that defaults to an empty Point, so only sprite needs to pass turning_point. A second helper will copy the two axes onto any record that has the x_/y_ members, and a third will copy a Box onto a MouseArea.

I'm choosing templates over a shared base struct for the fields. Changing MovingImageFields, SliderFields, IconFields and SpriteFields to inherit from a common base would break the designated-initializer call sites that probably exist elsewhere, because aggregates with bases initialize differently. A duck-typed template keeps every caller unchanged. Everything stays constexpr, so the builders can still be used in constant initialization. The axis and box helpers return void and mutate a reference, which is fine in a C++14-or-later constexpr function. The surrounding code already relies on designated initializers, so the standard is recent enough.

One subtle point is the default offset. The other builders leave offset out of the initializer today, so it value-initializes. Passing a defaulted Point{} should give the same result, assuming Point is a plain aggregate. I'd check that Point has no non-trivial default member initializers that differ from braces. For sprite, moving the x/y callback assignments ahead of the rotation fields changes only the order of the writes, not the final record, because the fields are independent. moving_image keeps its own range fields and only shares the header helper. Its x_source is still set by hand because it has no scale.

The helpers must be declared before their first use. So element_of and set_axes go right after variable(), and set_box goes before the mouse-area builders. Nothing outside these builders should need to change. Still, a search for other places that assemble the same element header by hand would be worthwhile, such as the static_image builder or others that take bare arguments instead of a fields struct.

A test should pin down that each builder's output matches field by field what it produced before. That means kind, bitmap, position, image_flags, failures, gauge and children in the common header. Offset must be zero for slider, icon and moving image, and equal to turning_point for sprite. The test should also cover the x/y sources, scales and callbacks for slider and sprite, and the box coordinates for area_begin and click_area. Ideally it checks these in static_asserts, so the builders are proven to still work in constant evaluation.